The blob and coil effects each carry their own copy of the same sound-band logic: an identical table of three spectrum bands, the same level and trend update, and the same per-frame light-drift formula that pushes both light phases. Any tuning or fix has to be made twice and the copies can quietly drift apart. Both effects should use one shared implementation in the render3d library, and each effect's frames must come out exactly as they do now, including the light drift, which is sensitive to floating-point evaluation order.

Right now BlobEffect keeps, in an anonymous namespace, a Band table of three entries (centre, width, trend weight), a kTrendDrift constant of 0.00075, a sign_of helper and a drift function. In render_frame it loops over the bands, samples each with render3d::sample_sound, updates band_level and band_trend with integer halving, then builds three drifts d0, d1, d2 from trig::sin of the frame count and adds them to light1_phase, and the same drifts turned by one place to light2_phase. CoilEffect has the same table, its own sign_of and a trend_drift helper, the same loop and the same drift sums, driven by its clock instead.

The cause is plain duplication. I want both effects to call two shared functions in a new render3d/sound_bands.hpp: update_sound_bands(sound, band_level, band_trend) and drift_lights(t, band_trend, light1_phase, light2_phase). I could factor out only the band table and leave each effect with its own drift, but the drift formula, the three frequencies and amplitudes, and the one-place rotation for the second light are identical too, so splitting the pair would keep half the copy. A single sound-band object owning level and trend would be tidier but would change the effects' member layout for no gain; plain functions over the existing arrays keep everything else in place.

The delicate part is floating-point order. Blob's drift computes sqrt(|s|) * trend * sign * k after wave * amplitude, and its comment stresses the product is formed left to right; coil's trend_drift multiplies sign first, then the root, trend and constant. These can differ in the last bit, so the shared drift_lights has to settle on one order, and I need to check whether that shifts either effect's output. Since the sign is exactly ±1, the two orders are probably equal, but I want a test to confirm rather than assume. The time argument stays each effect's own: blob passes its signed frame_count as a double, coil passes t from its clock, which it still needs for rotation.

Beyond the call sites, blob no longer needs <cmath> or render3d/trig.hpp, while coil keeps trig.hpp because its rotation step still uses trig::sin. band_level and band_trend must match whatever array type the shared functions take, probably std::int32_t[3]; that needs a look in both headers. The blob's ball field decays the levels later in the frame, and that stays where it is, after the shared update.

A test should feed fixed spectra over many frames into the shared update and compare band_level and band_trend with the old loop, including the truncating integer division. For the drift it should compare light phase values bit for bit against both former formulas, across frame counts that include a wrapped, negative frame_count for blob, and with trends of zero and large magnitude.